Copying a folder tree can follow symlinks that sit in the target. When several sources are merged into one output folder, an earlier source may leave a link under a name where a later source has a real folder. The copy then goes down that link and writes files wherever it points. Inside the copied tree, a sub-folder that is a link should never be entered or written through. Every file that cannot be placed for that reason should be reported, with the reason. The output directory itself may still be a link the user made.

Today `TreeCopy` works entirely on path strings. For each sub-folder, `copyEntries` joins the target path with the entry name, calls `EnsureFolder` on it and recurses with the joined string. Every later step resolves that full path again: `CopyFileSafe`, `MakeSymlink`, `EntryKindOf`, `FileExists`. If a symlink to a folder already sits under that name, `EnsureFolder` is satisfied and the files land in whatever folder the link points to. Such a link is often one this same copy made moments earlier, because `copyLink` recreates links to folders as links. Checking the name before each write would not settle it, because the name is looked up again on every call.

So I want the target side held as open folder descriptors. The tree root is opened once. Each sub-folder is created in its parent and then opened relative to that parent, without following a symlink. Files, links, existence checks, times and link text are then all handled relative to that descriptor. This needs descriptor-relative variants in the entry and copy layers: `CopyFileInto`, `MakeSymlinkIn`, `EntryKindIn`, `ReadLinkTextIn`, `EntryTimeIn`, `FileExistsIn`, `IsFileIn`, and a `FreeNumberedName` that takes the folder object. The placement code that shares these helpers has to move over to the same form. `Transfer` and `PlaceNumbered` probably just switch to the folder-plus-name calls.

When a sub-folder cannot be made or opened, nothing below it can be copied. I still want the user to see each loss, not one vague line. A new `failTree` walks the source folder and records every file under it with a reason. If the folder holds no files, it records the folder itself. ELOOP, ENOTDIR and EEXIST mean the name is held by a file or a link, and they get a message saying so. Any other error gets the "cannot create target folder" text with `ErrorText`.

The root needs care. The output directory may itself be a link the user chose, so the folders above the tree's own folder are followed as given. Only the tree's leaf is opened no-follow, relative to its parent. If there is no parent, or the leaf is not a plain name such as "..", I open the path directly. If the root fails, I count the whole source through `failTree` and still return true, as the function already did after a walk.

Two policy paths change while I am here. Under Ask, the copy should never ask whether to overwrite the source with itself, so I compare the source's `FileIdOf` with what sits under the name first. Under Rename, the old loop always went straight to a numbered name and copied again on each race. Now the file's own name is tried first. The callback moves to a numbered name only when a file really holds the taken name, within `kRaceRetries` searches, so the data is copied once. Devices, pipes and sockets are probably refused lower down; the comment should say they are counted.

Tests should cover several cases. First, two sources merged, the first with a link named X pointing to an outside folder and the second with a real folder X. The outside folder must stay untouched, and each file under the second X must be reported with the "occupied" message. An empty folder in that spot should produce a single entry for the folder. An output directory that is itself a link must still receive the copy. Under Ask, copying a file onto itself must not prompt. Under Rename, a free name must keep the original, and a taken one must give the first free numbered name.